The two enthalpy pairs, dew point with enthalpy and moisture content with enthalpy, ignore the search mode the user picks. Both always find the dry bulb with exact residual evaluation at every step, whatever mode is passed in. Every other pair that searches honours the mode. These two should do the same: in filtered mode their search should use certified spans that skip exact evaluation, while giving exactly the same verdicts as exact evaluation would. The calculator would then behave consistently across pairs, and the enthalpy searches could be checked against the same guarantee as the saturation searches.

Right now WriteDryBulbOfEnthalpy builds a lambda residual, checked::Sub(EnthalpyFromMoisture(m, dv), h), and hands it to BisectDryBulb over −99 to 100. DewPointWithEnthalpy and MoistureWithEnthalpy both take a SearchMode but never pass it down. The comment explains this on purpose: the residual has no saturation pressure in it and takes five operations, so both modes were meant to evaluate every step exactly. That argument holds only as long as the filtered mode is just a cheaper way to get the same residual. It breaks if filtered mode is supposed to work by certified spans that decide whole ranges of steps at once, as the saturation search does through a verdict-based bisection.

I am moving the enthalpy case to the same footing. It gets a search object, EnthalpyDryBulbSearch(dv, h, mode), which gives a verdict for each probe and can offer a certified span. WriteDryBulbOfEnthalpy then calls BisectDryBulbByVerdict on it, as probably the saturation path already does. I prefer this to keeping the lambda with a mode switch inside it. The verdict-based bisector is what knows how to use spans, and keeping a single search shape means the filtered and exact modes share one judge. The function gains a mode parameter, and both callers forward the mode they already receive. The out-of-range message and the early return stay the same.

The edge cases worth care are the ones where a span could disagree with exact arithmetic. Moisture contents far outside the physical range can make the enthalpy line's slope in temperature small or even negative. Enthalpies can be huge. Probes can fall exactly at a span's ends, one step inside them, or anywhere between. The span must never claim MoveLow or MoveHigh where the exact verdict says otherwise. The span's upper bound is exclusive, so the check has to stop one double below it.

The test should be generic over search types. It takes the span from Certified() and probes the span ends, nearby offsets and random interior points. At each probe it checks ExactVerdict (or the search call itself) against the verdict the span claims. It should cover EnthalpyDryBulbSearch for ordinary and wild dv and h, and SaturationSearch at both dew-point tolerances. It should assert that a large number of points were actually checked.